The history reading and appending code reports failures through out-parameters: a status and a message passed by reference, next to a return value that is a null node or an empty optional when something went wrong. The platform file helpers it calls are moving to one result shape that carries a status, a message and a value together, and the library code is moving the same way. History should follow. Its public read and save results should expose status, message and entries in that same shape. Behaviour must stay as it is: the same statuses and the same messages for missing, unreadable, busy, not-history and failed saves.

Today entriesOf, parseHistory, loadHistory, entriesClosingTag and appendTo each take a HistoryStatus and a QString by reference. entriesOf sets the status to NotHistory first. It then fills in the message for bad XML or a missing History/Entries, and returns a null pugi::xml_node. Only at the end does it set Ok. parseHistory and loadHistory pass the same pair along. loadHistory also calls platform::readWholeFile(path, bytes, message) and switches on the FileRead it returns. Callers then look at either the node or the status to know what happened. HistoryRead and HistorySave are plain structs with status, message and, for the read, entries.

The platform layer is changing underneath this. readWholeFile now returns a result that holds the bytes. editFile's result exposes status(), message() and the backup error through ->, and its success status is now called Ok, not Saved. The old calls no longer compile. I could wrap the new calls back into out-parameters, but that keeps the two-channel style where a caller can forget to check the status. So I will make history use the same result type. entriesOf, parseHistory and loadHistory will return a result of HistoryStatus and the entries node. HistoryRead and HistorySave will become results as well.

The tricky helper is entriesClosingTag. It returns an empty optional in two different cases: "not a history", and "a valid history that must be rewritten whole because something follows the last entry". appendTo currently tells these apart only by checking status != Ok after the call. With a result of std::optional<qsizetype>, the first case becomes a failure and the second a success holding nullopt. The caller then tests the result first and the optional second. This keeps the fallback to the whole-document rewrite for comments or other trailing content. appendTo itself returns a HistorySave, and it must still leave bytes untouched when it fails.

appendHistoryEntry needs care. The editor lambda has to return a bool to editFile, but the reason for declining lives in appendTo's result. I will capture a HistorySave, initialised to success, and assign appendTo's result to it. The lambda returns its truth value, and the Declined case returns that captured result so the NotHistory message still comes through. A new file is built from historyDocument without touching the captured value, which is fine. Ok returns plain success. Busy maps to Busy and Missing or Unreadable map to Unreadable, each with editFile's message. LockUnusable, SaveFailed and TooLarge fall through to one SaveFailed failure after the switch.

readHistoryFile now returns early on failure rather than looping over a null node, and builds the list before wrapping it in success. historyNodes checks status() for Missing and then reads the entries through ->. I still need to look at what -> gives on a failed result, such as a NotHistory or Unreadable read. The old code iterated an empty list in those cases, and the new behaviour must match that rather than touch an absent value. Any other callers of HistoryRead or HistorySave fields also need updating to the accessors. I will search for them.

Tests should pin down several things. A missing file reads as Missing, and an unreadable one as Unreadable with the platform's message. Malformed XML and a document with no History/Entries give NotHistory with the messages that name the path. Appending to such a document is declined, reports NotHistory and leaves the file unchanged. An own-format file gets the entry spliced in, and one with a trailing comment is rewritten whole. A busy lock reports Busy, and a successful save has an empty message.